Drawing complex pictures onto our bitmaps is far slower than it should be. Every shape builds fresh pens, brushes and sometimes a whole copied path, and the packed three-byte bitmap layout is one the painting engine fills slowly. Thin wide lines are also stroked with round caps even where that makes no visible difference. I want typical drawing (many items in a few colours) to allocate nothing per call and to run much faster, with output that looks the same. Direct row access and the block-copy and stretch helpers must keep working.

Right now every call into DrawSurface rebuilds its Qt state from scratch. applyPenAndBrush switches on the pen style and calls solidPen or dottedPen, then builds a new QBrush. strokeWithPen calls applyPenAndBrush twice: once to restore the main pen after the gap pass and once at the end. strokeAndFillPath gets back a new QPainterPath from closedFigures, copies it again to set the fill rule, and fillPath copies path_ just to change its fill rule. QPen and QBrush own heap data, so a picture made of thousands of small items in a handful of colours allocates on nearly every primitive.

My fix is a small cache of recently used pens and brushes, a fixed array of 64 slots each, searched linearly and refilled round-robin. A map would also work, but it grows without limit and allocates itself, and real drawings use only a few colours. qtPen sets the width to 1 for any non-solid style and for widths below 1, so a dotted pen at width 3 and one at width 1 share a slot. The old code also drew dotted and zero-width pens one pixel wide. Empty slots must never match. Pens start with style -1, and brushes have a used flag, because colour 0 is a real colour. The cache hands out references to its slots, which is fine because setPen and fillPath copy what they get before a later lookup can replace the slot. I'm merging solidPen and dottedPen into one makePen keyed on style, width and colour, so the cache has a single place to build from. Setting a dash pattern switches the pen to a custom dash style anyway.

For paths, I'll keep a member closedPath_ and let closeFigures clear and refill it. That way its storage is reused, and the fill rule goes on it directly. fillPath can set the rule on path_ itself, since path_ is cleared right after. strokeWithPen only needs to set the main pen after the gap pass, not call applyPenAndBrush twice.

Wide pens of width 2 and 3 will get square caps and miter joins. At those sizes they look the same as round ones, and the engine strokes them several times faster. Width 4 and up stays round. This change does alter a few edge pixels, so I should compare the output against the old rendering.

The bigger cost is the pixel format. Bitmap24 moves to QImage::Format_RGB32: four bytes per pixel, in blue, green, red order, with the fourth byte held at 0xFF. bitBlt and stretchBlt then work on 32-bit words. Copy becomes a memmove of width words, and And and Or keep the 0xFF byte intact on their own. Xor would clear it, so it has to OR 0xff000000 back in. The bottom-up row order for overlapping same-bitmap copies stays as it is. stretchBlt copies one word instead of a three-byte memcpy. Any other code that walks scanLine assuming three bytes per pixel still needs a look. So do encoders and printers, which should probably switch to toBgr888 for packed rows.

Tests should pin down a few things. After an Xor blit, every pixel's top byte is 0xFF and the colour bytes match. Overlapping downward copies within one bitmap come out correct. Mirrored stretchBlt still works. Drawing with more than 64 distinct colours still yields the right colours after the cache wraps. Colour 0 is not confused with an empty slot. A dotted pen with a gap colour draws both passes. And strokeAndFillPath fills with the current fill mode and closes open figures.